On the Linux editor, the stereo chorus faders disagree depending on how they are dragged. A Shift (fine) drag and a plain drag across the same track cover different amounts of value range, and the mismatch changes with the screen scale (1.0, 1.5, 2.0, 3.0). Both kinds of drag should cover the full range over the same pixels on every fader at every scale, so fine adjustment feels consistent.

A plain drag maps the pointer's y to a position through the trackbar's geometry. A Shift drag instead moves a fixed number of positions per pixel. I suspect the per-pixel rate and the absolute mapping come from separate arithmetic, perhaps spread across the layout and the drag handler, and that this is why they drift apart once the client height is scaled. The fix is to give one geometry object, built from CStereoChorusLayout(scale).Trackbar(id), both PositionAt(y, positions) and PositionsPerPixel(positions), derived from the same client height and usable travel. Then the fine rate cannot disagree with the absolute mapping. Patching the Shift path with a scale factor would only hide the mismatch at the scales I happen to try. The drag code and the layout both need to take their numbers from this shared geometry, so TrackbarGeometry.h becomes a new header.

The test should pin down the invariant directly. For each scale and each slider in stereo_chorus_layout::kSliders, it scans y from clientHeight down to 0 and finds the lowest y giving position 1 or more and the lowest y giving the last position. It then checks that (last − first) × PositionsPerPixel equals positions − 1, within one pixel's worth of positions, to allow for rounding at the ends. Running it over every fader and several fractional and integer scales catches off-by-one travel and truncation at 1.5.